The recursion analysis misreads guards in common contest code. A union-find root test such as `if (up[x] < 0) return x;` is taken for a memo lookup. A lookup into an array that is never written, like `if (a[k] > 0) return a[k];`, also counts as memoization and hides exponential growth. Union by size is only recognised when the array has a familiar name such as sz or rank. Visit marks and backtracking marks are not told apart. The analysis should report union-find as near-linear, real memos as polynomial, unstored lookups as exponential, grid flood fills as linear in the grid, and backtracking as factorial.

Today `recursionFactsOf` asks `memoTable` for a table name. `memoTable` takes the first `if_statement` whose consequence is a return. It looks for a subscript or call in the condition. If that fails, it follows a local reference through `referencedEntry`. A `count`/`find`/`contains`/`end` call names the table through its object. A subscript names it unless one side of the comparison is a bare parameter, which is meant to catch `par[x] == x`. Nothing checks whether the table is ever stored into, or whether the guarded return gives anything back. `up[x] < 0` compares the entry with a literal, so the union-find root test passes as a memo. `a[k] > 0` with no store passes too, and so does `if (vis[u]) return;`. The braced-consequence test also looks at `child(0)`, which is probably the opening brace, so guards written with braces probably never match.

The fix should be structural. A memo guard returns a value: the entry it looked up, or `it->second`. Stores into that table must exist, either subscript assignments, assignments through the reference, or `insert`/`emplace`. A guard returning nothing, or a lookup never written, is not a memo. I'm moving this into a separate guards module as `memoTableOf`, next to a `visitMarkOf(function, calls)` that finds marks guarding the calls themselves. Adding more special cases to the parameter-comparison heuristic would only push the misfires around. Asking "is this entry stored, and is it what gets returned" is what separates a memo from a lookup.

Union-find needs its own check before either of those runs. If any recursive call passes, for some parameter, an argument whose `changeOf` is `Change::kChain` (the `r(up[x])` pattern), the function is a find chain. Then I skip memo and visit-mark detection completely, and the existing chain path below decides the shape. The argument index comes from the parameter position, so the `static_cast<uint32_t>` is needed. Empty parameter names are skipped, as before. I must still make sure `child(i)` on a call with fewer arguments gives a null node that `changeOf` handles quietly. That needs a look.

`programUnitesBySize` scanned the whole program for two entries of one array compared with each other, and only accepted array names containing words like sz or rank. The test case stores sizes as negatives in `up` itself, and no such word appears. I'm replacing it with `unitesBySize(model, containerName(first))`, which is given the parent array the chain walks. Judging by the case name, it probably reads the merge arithmetic, like `up[a] += up[b]`, instead of trusting names. `facts.unionBySize` still requires `compresses`.

For visit marks, the backtracking case matters. A mark that is set, recursed under, and cleared again (`u[i] = 1; ... u[i] = 0;`) must not cap the work at the mark count, or permutation search collapses to polynomial. `visitMarkOf` has to reject marks that are reset after the call. Flood fill, where `s[r][c] = 1` is never undone and the calls are guarded by `!s[...]`, should bound the work by the grid.

Tests should pin each case down. Union-find on `up` with negative sizes should give O(m * alpha(n) + n). The unstored `a[k]` Fibonacci should give O(2^n). The memo through `long long& r = dp[k]` should give O(n). The grid fill guarded by `s` should give O(m * n). The `u[i]` backtracking should give O(n!). The existing dp and traversal cases must keep their results.